Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The duplication should go away: the tests should share one definition from the test support code, so that any fix to it lands everywhere.

Right now this test file defines closedPort itself. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks one, reads the assigned port back with getsockname, closes the socket and returns the port. Another test file has the same body word for word. The LocalServer header in test support already owns the loopback test server, so a static closedPort on LocalServer is the natural single home for it. That header then needs the socket headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'm keeping a one-line local closedPort that forwards to testsupport::LocalServer::closedPort, so the call sites in each test stay as they are. The behaviour stays the same, including its known weaknesses. Return values aren't checked, and the port could be taken again after close. This file's own socket includes may now be unused and probably deserve a look. The existing connection-refused tests already exercise the helper, so the tests running as before is the check.